When an interrupted in-place write leaves a kept copy of a file's old bytes, the window's message bar tells the person about it but gives them no way to act on it. They should be able to restore the old contents with a single button on that notice.

Today windowMessageBarEntries turns each shown notice into an entry, and the only action it wires up is dismissing the notice by its cause. Notices can now carry an optional offer to put a kept copy back. presentNotice and raiseNotice take that offer and store it on the notice as putBack. The message bar ignores it, so the offer never reaches the person. I'll add a "document.kept-copy.put-back" button, but only to notices whose putBack is set and whose cause starts with kKeptCopyNoticeCausePrefix. I take the tab's QUuid from the rest of the cause string. The tab ID lives in the cause, so I read it from there rather than adding another field to the notice.

The lambda captures the QPointer window and a copy of the offer, and it checks that the window is still alive before calling putKeptCopyBack. If the text after the prefix is not a valid UUID, the parse gives a null QUuid, and putKeptCopyBack probably needs to handle that case. A test should check that the button appears only for kept-copy notices that carry an offer, and that pressing it passes the right tab ID and offer.